The command-line tool only offers ports, check, ident, faults, groups, readiness, voltages, scan and diff. Users also need raw, single, basic, request, monitor, coding, adaptation, login, output-tests, journal and undo from the command line. With these they can script the same work the GUI pages do. monitor should stream each poll as one JSON line and run unbounded.

This header declares one entry point per command, each with the same signature taking CliContext, CliOutput and the QJsonObject document. It stops at RunDiff. The dispatcher's commandFunction table maps command names to these functions, so every new command needs a declaration here before that table can refer to it. I am declaring all eleven together, in the order the table lists them, and implementing them outside this header, monitor alongside groups. Monitor reuses the groups polling path through a shared function with a monitor switch. Unlike groups it does not refuse a JSON run that has no count or seconds, because it keeps no polls in the document.

Other parts have to change with it. CliOutput gets a compact one-line JSON writer, and the port lookup learns the demo-kline name. A test should check that each new name resolves to its own function, that an unknown name still fails, and that monitor writes one compact JSON object per poll.